The tables now support making all the storage a batch of insertions needs before any of them happens, and taking back appends last-first so a failed batch can be undone. The randomized table tests never exercise either. They only insert, assign, look up and erase one key at a time. A batch that reserves too little and then grows midway, or an undo that leaves a key or an index slot behind, would go unnoticed. I want the randomized runs to drive both phases on both table kinds and check them against the model.

Today `random_operations` picks among six kinds of step with `rng() % 6`. Those steps are insert-or-assign, erase, lookup and a few others, all checked against a `DictModel`. The fixture's `TearDown` also checks that `Counted::live` ends at zero. Nothing calls the new two-phase path. On the ordered table that path is `room_for`, then `adopt`, then `try_emplace_in_room`. On the small table it is a `Room` that is adopted and followed by `assign_in_room`. Nothing calls `pop_back` either. I widen the switch to eight kinds so both get a steady share of steps alongside the existing churn. That way they run against tables that have holes, have just compacted, or have just drained.

For the batch step I write a helper, `insert_in_room`, that draws up to 39 keys from the current pool. Repeats and keys already in the table are allowed, and so is an empty batch. The helper first makes room for all of them, then inserts them and mirrors each value into the model. The two table kinds differ enough that I branch on whether the table has a `Room` type, rather than forcing one interface onto both. The ordered table is handed `size() + keys.size()`, which overcounts when there are repeats. Overcounting is harmless, and after the inserts its `capacity()` and `index_bits()` must not have moved. The small table counts its keys itself, apparently with a scratch `OrderedTable<NoValue>` it is lent, so I give it the raw keys through an accessor. Its storage can go from inline to an array to an indexed table, so capacity alone does not describe it. I therefore assert that `heap_bytes()` is unchanged across the inserts, which would catch any hidden reallocation.

The undo step only applies where the table has `pop_back`, so it sits behind a `requires` check. It appends up to 19 keys drawn from just past the pool, with `pool + rng() % 64`. Those keys may still be in the table from an earlier, larger pool, so I record a key only when `try_emplace` reports it as newly inserted. That also covers a key drawn twice in the same step. Then I pop the recorded keys in reverse order, assert that each one is gone, and compare the whole table with the model. A stale index entry or a wrong entry count would then show up as a mismatch.

The values put in the table must not leak. That matters most when room that was made is replaced or freed, and `TearDown`'s live count already checks it for the counted value type. The new steps pull extra numbers from the same generator, so every seed now follows a different sequence. I accept that, because no expected output depends on a fixed sequence.

What the test pins down is this. Once room is made, insertions that fit within it never allocate or rebuild. Batch inserts with repeats and already-present keys leave the table equal to the model. Popping appends last-first restores the table exactly.